Numbers that scripts hand to the environment and those they pass on command lines are formatted by separate copies of the same rule. They should share one rule so they stay alike. Writing the environment update file should also stop repeating the write-back its caller already does.

Today the helper that formats a number for environment entries (integer in decimal, float as "%f") is private to the environment code. The process built-ins' ValueText repeats the same logic by hand: std::to_string for ints and a two-pass snprintf for floats. I will declare the existing helper in this header, forward-declaring Scalar rather than pulling in its header, and have ValueText call it for both KEL_INT and KEL_FLOAT. Moving it out of the anonymous namespace is enough. Separately, WriteEnvUpdateFile calls EnvWriteBack itself, but RunDriver already calls EnvWriteBack just before it. I will drop the inner call and state in the header comment that EnvWriteBack must come first.

While I am in this code, the repeated find('=') splitting can go through EntryName. For an entry with no "=", I clamp the substring start with std::min. A test should pin down that an int and a float come out the same on a command line as in the environment, including float precision. It should also check that the update file still reflects the script's changes after the driver's single write-back.